The shared widgets header bundles the daily-goal ring together with unrelated widgets such as the emoji button, so any code that uses the ring pulls in all of them. The ring should live in its own header and source, with its behaviour and look unchanged.

Today this header declares `GoalRing` beside `EmojiButton` and `paintEmoji`, and the shared source file implements it. The constructor fixes the size at 12×12. `setProgress` turns NaN into 0 and repaints only when the value changes. The paint code clamps the share to 0…1 and draws a 2 px round-capped arc clockwise from the top. The arc is green once progress is at least 1 and accent below that. I am moving the declaration and the definition, unchanged, into a separate header and source in the kit. I am not adding a forward declaration here, because callers need the full type anyway.

`ExpandedHeader` has to include the new header. Any other users of `GoalRing` still need a look, since they probably rely on the old include. Because the class uses `Q_OBJECT`, the new header must be listed in the build so moc processes it. I also need to check whether `std::clamp`, `std::lround` and `std::isnan` are still used in the old source; if not, its `<algorithm>` and `<cmath>` includes can go. A test should pin down the behaviour: NaN becomes 0, values are clamped, the colour switches at exactly 1, and the size stays fixed.